The benchmark tool has no numbers for find. Workloads cover loading, tokenizing, beautifying and decoding, but plain and regex search over large documents are never timed. Slow searches, especially case-insensitive or bracket-heavy regex searches on big files, therefore go unnoticed. I want search workloads at the 50 and 100 MiB sizes the other workloads use. They should cover misses in each direction and mode, a find-first wrap from the middle, a near-miss pattern in a long run of one letter, and a few regex forms. They should also report how quickly a running search ends once it is asked to stop.

The benchmark's wmain runs a series of workloads, each gated by Selected with a number and each reported through Phase at two scaled sizes. Search has no workload. Its cost matters most when nothing matches, because then the whole document is scanned, so misses are what I measure. I add a workload numbered "7" that builds two pairs of documents once. The first pair is brace-style source from BraceSourceWide at 50 and 100 MiB scaled, joined with "\n". The second pair is a run of L'a' at the same sizes. Building them once keeps setup out of the timings, and Seconds gets an empty setup lambda.

A small Search helper fills a SearchRequest with the pattern and flags and sets Anchor and Caret to the same position, 0 by default. It sends regex flags to FindRegex and everything else to FindPlain, so each phase is a single line. For plain search I time match case and any case, forwards and backwards, with a pattern that never occurs. For whole words I use "coun", which occurs only inside longer words, so the word test runs on every candidate and still never accepts one. The near-miss case is 127 'a', then 'b', then 127 'a', searched in a run of 'a' in both directions. Nearly every position matches a long prefix or suffix before failing, which is where a naive comparer would degrade. For regex I time a literal in both cases and "[A-Z]\\w*Exception". The bracket and \w classes in that pattern are evaluated character by character.

The wrapped find-first miss needs two calls in the order the editor makes them. The first search runs from the middle forward. The second is a SearchFindFirst request whose Until is the first result's From, so it covers the part before the middle. I keep this separate from the helper because it carries state between the two calls.

Stop latency measures something else: how long a search keeps running after the stop probe first answers true. I install a probe through SetSearchStopProbe. It returns false until a steady-clock deadline half a second out, then records the first time it answered true. I time the regex class pattern on the larger document kRuns times, record the gap from that first true answer to the return in milliseconds, sort the gaps, and print the median and the maximum. Afterwards I clear the probe to nullptr so later code does not inherit it. One edge case: if a search finished before the deadline, g_stopSeen would stay 0 and the gap would be meaningless. The 100 MiB miss should outlast half a second, but if timings become very fast at small scales, this needs a look.

Timing the class pattern exposes something in the regex traits. Under libstdc++, a bracket test asks the locale for a ctype facet on every character, and it also calls transform_primary, which collates through the locale and allocates each time. I override isctype to use a facet pointer looked up once at construction. It also accepts '_' when the word-class bit is set, to keep \w's behaviour. The pointer is refreshed in imbue. I override transform_primary to fold the text with translate_nocase, which matches the case rule the traits already apply. That changes what equivalence classes mean, so a test should pin it down: with match case, "[[=a=]]" still matches "A" in "xAx" at position 1, and "[\\w]" matches the '_' in "-_-". The existing cases for U+00C9 not folding must keep passing.

The benchmark also needs the TextSearch header included, and it calls SearchWorkloads at the end of wmain.